When a caller puts `--target-path` among the arguments passed through to dbt, and the project also has its own target folder, dbt ends up writing somewhere the program does not lock or collect artifacts from. The caller's value is also silently overridden. Such a run should instead fail with a clear message that points the user to giving the target folder once, as `--target-dir`.

In `generate_run_dbt_command`, when the sub-command is target-eligible and `self.target_path` has text, I append `--target-path` and the target after whatever the caller supplied in `words`. That folder is the one the program locks and keeps artifacts from. If the caller's words already carry a `--target-path` naming another folder, the two conflict. dbt probably honours the later one, so the caller's value is ignored without any notice, and they think they chose a folder they did not get. Rather than dropping or rewriting their option, I refuse the run with an error that names both paths and says to use `--target-dir`.

A helper in the commands module collects every value given, in both the two-word form and the `--target-path=x` form. A trailing flag with no value yields an empty string. A relative value is joined to `dbt_root_path`, since dbt reads it from the project root, and both sides go through `realpath` before comparing. That way a path naming the same folder is let through, including one reached through a symlink or written differently. I only check inside the eligibility branch, because that is where my own `--target-path` is added.

Tests should pin down several cases:
- the same folder, given as a relative path, passes;
- a different folder raises;
- the `=` form is caught;
- a dangling flag raises, unless the project root itself is the target.